The shared option-helper module declares and defines the integer read used only by `qxmalget` and `qxmalimit`. That read calls back into `qxmatget` and the text-to-integer parser. So the shared helpers depend on the accessor layer and expose an interface nobody else needs. I want that integer read to be private to the file holding the two accessors that use it, and I want the shared header to stop advertising it. Both accessors must behave exactly as now, including fallback, logging and tracing.

Right now `rng_option_read_integer` lives with the shared helpers such as `rng_option_trace`. It asks `rng_option_get` for a `QX_TYPE_INT64`. Success returns the value, and `QX_NOT_FOUND` returns the fallback. Any status that `rng_option_other_type` does not classify as a type mismatch is reported through `rng_option_report_failure` and gives the fallback. A mismatch triggers a second read as text into a 100-character buffer through `qxmatget`. When tracing, it writes the status code, then parses with `rng_parse_integer_text`, and logs `RNG_MSG_OPTION_NOT_INTEGER` if the text is not an integer. The only callers I know of are `qxmalget` and `qxmalimit` in this file. So a "shared" helper really serves one translation unit, and it makes the shared module reach back into `qxmatget`, which is defined here.

I will move the body verbatim into an anonymous namespace just above `qxmalget`, keep its explanatory comment, and point both call sites at it. The declaration comes out of the shared header, and the definition comes out of the shared source. That source then probably no longer needs the `rng/options.h` include, which I will drop, after checking that nothing else in it uses that header. I prefer this to leaving it exported and merely documenting it, because internal linkage makes the single-use intent enforceable. Before removing it, I still need to search the project for other callers.

The logic must not change by a byte. `qxmalimit` relies on passing `RNG_OPTION_UNREAD` as a sentinel fallback and then substituting 100. `qxmalget` passes the caller's fallback and traces the result afterwards. Tests should cover:
- an option stored as an int64
- one stored as parseable text
- one stored as non-integer text, which returns the fallback and logs the not-integer message
- a missing option
- a non-mismatch failure
- the `qxmalimit` path where the read comes back as the sentinel